The app tests start the player with no way to say which audio output it should use. On a test machine with no sound card, this means we cannot check what the player actually sends to the device. We also cannot check that a SIGTERM closes the device cleanly instead of leaving it half-written, or that a short file plays to its end in real time and then stops with the window still open. The tests need to pick an output backend. They should default to silence, and they should be able to capture the output to a WAVE file so it can be inspected.

Right now the Desktop harness's `start` builds the child's environment from `environ` and then appends the offscreen Qt platform, the dialogs script path and the event log path. A test cannot add anything else. The player therefore runs with whatever audio it picks up by default. That is fragile on a headless machine, and it gives a test nothing to look at afterwards. I want every launch to be pinned to an audio backend through `VELORAPLAY_AUDIO`, and I want a test to be able to name one.

I'll give `start` a third parameter, `extraEnv`, which defaults to empty, so every existing call site still compiles unchanged. Its entries go on after the fixed variables. If none of them begins with `VELORAPLAY_AUDIO=`, I push `VELORAPLAY_AUDIO=null`, so by default nothing is heard. I considered always pushing the null entry first and letting a later duplicate override it. I decided against that because it would depend on how the player's environment lookup handles duplicate keys. Checking the prefix with `rfind(..., 0) == 0` is explicit and leaves exactly one entry. It is probably worth confirming that the player reads the variable with a plain getenv and that the `wav:` and `null` spellings match what the audio layer parses.

The first new test starts the bundled sample with `wav:<dir>/heard.wav` and waits for the "playing" state. It sleeps one second, sends SIGTERM and expects exit status 0. It then checks the captured file. The file must be larger than a bare header. It must have RIFF at 0, "WAVEfmt " at 8 and "data" at 36. The RIFF size at offset 4 must equal the file size minus 8, and the data size at 40 must equal the file size minus 44. Those two equalities are the point of the test: they only hold if the sink patched the header on close, which shows that the signal path shuts the device down properly rather than just exiting. The data must be non-empty, and it must be less than six seconds of 44100 Hz stereo 16-bit audio, because the sample is 12 s long and stopping early has to be visible. The state events must be exactly "playing", "stopped", and stderr must contain no "Couldn't". I need a small `le32` helper to read the header fields.

The second test needs a file short enough to play out in a test. I don't want to check in a binary, so `makeShortFile` writes a 2-second stereo 44100 Hz tone of 440 and 660 Hz as a 16-bit PCM WAVE, with the header written by hand. It then shells out to `VELORA_BINARY encode` to produce an mp3. Both steps use ASSERT, so the helper stays a void function. The test passes `VELORAPLAY_AUDIO=null` explicitly so its intent is clear. It waits for "playing" and then "stopped". It requires at least 1900 ms of elapsed time, so the null device must pace playback in real time rather than draining instantly. The margin under 2 s allows for encoder padding and when the clock starts.

Besides the states, the second test checks that a single "play" event was logged with the file path. It also checks that no "close" event appears, because reaching the end of the file must not close the window. After that it sends SIGTERM, expects a clean exit and expects no "Couldn't" on stderr.

I also need `<cmath>`, `<cstdint>` and `<cstring>` for sin, the fixed-width integers and the byte handling. The test target has to provide `VELORA_BINARY` as a compile definition next to `VELORAPLAY_BINARY`, and the build files still need checking for that.